The Leq span box can hold a device value that is beyond the page's limit, so it shows the limit instead. Loading such a value must not count as an edit, and neither must simply tabbing into and out of the box without typing. Today that passing through risks writing the clamped limit to the device and overwriting the device's real span.

The existing test leqSpanBeyondTheLimit has the device's Leq 1 count minutes beyond the page's limit, either from a reply or from a file. It checks that no LeqSettings command goes out and that the stored timespan stays at "120" or "90". It does not cover the user then focusing the box and leaving it. A spin box that clamps its value could treat that focus loss as a commit, because the shown limit differs from what the device holds. The commit-widget tests elsewhere now say that a release or two focus losses on an untouched field commit nothing, so the Leq span should behave the same way.

I extend the test. It shows the window and waits until it is active, then calls PageActions::passThrough on the span. It waits for at least four more poll messages, with a long timeout, so a late write would have a chance to appear. It then asserts that no LeqSettings command was sent and that the box still shows 60.